When a downlink carrying the device's queue head goes out, the controller records the head as sent even if the frame is unconfirmed. Only confirmed frames are held and repeated until acknowledged, so only those should mark the head sent. Otherwise unconfirmed sends leave the queue head in the wrong state.

Today, in TransmitFrame for a frame that is not a join accept, NoteHeadSent(entry, lastFrame.endMs) is called whenever frameCarriesHead is set, no matter the message type. Just after that, the code checks the confirmed bit (heldFrame.bytes[0] & MhdrConfirmed) separately. Only in that confirmed path is the frame held and repeated until acknowledged or out of retries, and the downlinksAckRequested counter bumped. So an unconfirmed frame that carries the head also marks the head sent. Probably that state is meant to track an outstanding ack, so marking it for an unconfirmed frame is wrong.

I'll compute the confirmed bit once into a local. NoteHeadSent will then require both frameCarriesHead and confirmed, and the existing branch reuses the same local. I'd rather not move the call inside that branch, to keep the ordering and logging as they are. A test should cover both cases: an unconfirmed frame carrying the head must not be noted as sent, and a confirmed one still must be. The unconfirmed path still needs a look to see how it releases the head.